When a user turns a file type off, the program deletes the files it made for that type: its desktop entry, its type package and its extension package. If something other than an ordinary file now stands at one of those names, that thing is not the program's to delete. It could be a symbolic link, a folder or a named pipe. The program must leave it exactly as it is, and a link's target must stay untouched too. The type must still count as off afterwards. Nothing pins this down today, so a regression could quietly destroy user data.

The registry is driven by `Update`, which takes a flag per type and fills a marks array. `DesktopEntryPath`, `TypePackagePath` and `ExtensionPackagePath` give the three names it owns for a type. The current tests cover registering, the paths and `DesktopExec` quoting. None of them covers what happens at those names when a type is turned off after someone else has put something there. I still need to check how the removal code treats a non-regular file. A plain remove on a symlink only drops the link, but anything that follows the link, or does a recursive remove on a folder, or opens a fifo, would either destroy data or hang.

The rule I want is simple: only a regular file at one of our names gets removed. Anything else stays, and the type is reported as off (mark 0) regardless. I won't special-case each kind of object. Checking the entry's own type without following links covers links, folders and pipes with one decision. If the registry code does not already work that way, it has to change to match.

For the test I'll register `kPsn` alone and assert its mark is 1. Then I'll write a separate "aside" file holding "theirs", delete each of the three real files, and put a replacement in each place. The test then turns everything off and checks the mark drops to 0. It uses `lstat` on each name to confirm the object is still there with the same `S_IFMT` type. Finally it reads the aside file back to be sure a link's target was neither removed nor rewritten. The replacements form a parameterized table: a symlink to the aside file (expect `S_IFLNK`), an empty directory (`S_IFDIR`), and a fifo made with `mkfifo` (`S_IFIFO`). Each case is named through the param-name function so failures read clearly.

This needs `<sys/stat.h>` and `<unistd.h>` for `lstat` and `mkfifo`, plus `<functional>` for the case's maker. The fifo case also guards against the removal path opening the pipe and blocking. If that happens, the test hangs rather than fails cleanly, which is still worth catching.